Reading a long memo is slow. The reader copies every character of every block into the result one at a time and checks the length limit each time, even though almost all of a memo's bytes are plain text that is copied unchanged. Large memo fields therefore cost much more to read than they should. I want memo reads to be noticeably faster while returning exactly the same text as today, whether folded or not, at every length limit, and across block boundaries.

Today, `TZelMemoFile::ReadMemo` walks each block from offset 4 to `FBlockSize` one byte at a time. For each byte it stops on end-of-text (0) or end-of-file (26), stops once `S` has reached `Limit`, and turns a CR into "\r\n" when not folding (and only if both characters fit). Otherwise a CR or LF becomes a space, and any other byte is appended as it is. Apart from line breaks and the terminators, every byte is a plain copy that still pays for the branches and a single-character append.

My plan is to scan ahead for the next special byte (0, 26, CR or LF) and append the whole plain run in one call. The limit needs care here. The old code appends plain characters until `S.size()` equals `Limit` and then stops. So if the run would push past `Limit`, I copy only `Limit - S.size()` bytes, clamped at zero, and return 0. If it lands exactly on `Limit`, I don't cut. The special byte that follows then hits the same checks as before. Either it ends the text, or it fails the limit test and returns.

A run can end exactly at the block's end. In that case I leave the loop and follow the chain to the next block, with no special byte to handle. Once plain bytes are handled in bulk, the per-character branch only ever sees a terminator, CR or LF, and the terminators return first, so its final else can simply append a space. I'll move the test for special bytes into a small inline helper next to the existing constants.

The test should compare against a reference that reads the stored text one character at a time. It should use a text spanning several blocks with CR, LF and CRLF breaks that land at and around block ends. It should cover both fold settings, and every limit from 0 to one past the full length.